When a logo is picked in the company window, or a student photo is picked in the student registration window, the picture is read on the window's own thread. Nothing shows that the program is busy, so the window just freezes for a moment. The pointer should show the wait cursor while the picture is loaded and go back to normal afterwards. Any error message that follows should appear under the normal pointer, and the file chooser should not run under the wait cursor.

Today frmempresa::mostraLogo clears Foto, returns early when the path is blank or not a file, and then builds a QPixmap straight from ui::ImagemDoLogo with no busy signal. frmcadastraaluno::cmdfotolocalizar_Click likewise calls guardaFoto, which reads and rewrites the picture, under the plain pointer. I want the hourglass held only around that work. In mostraLogo I scope a ui::CursorEspera inside a small lambda that returns the pixmap, so the cursor is restored before the size checks and setPixmap. This also restores it on the early return when p is null. I don't wrap the whole click handler, because the chooser itself should stay under the normal pointer.

In the student window, when guardaFoto returns an error, I call restaura before MsgBox so the message is not shown under the hourglass. The test for the company window needs to prove the ordering. I write a noisy JPG with the hostile-file helpers and hook the moment the name is looked at through olhar::aoOlhar, recording cursorAgora each time. Then I answer the chooser with that file. I expect two looks, the chooser's under no override (-1) and the load's under Qt::WaitCursor. I also expect a non-null Foto pixmap and the cursor back to -1 at the end.